When compute_LSCM_parameterization fails after its early checks, for example because there is no usable mean plane or because all triangle vertices project to one point, and the surface had no attribute of the requested name, an empty "uv" attribute is still left on the surface. A caller can mistake this collapsed map for a valid result. A failed call should leave the surface as it was: an existing attribute keeps its values, and no new attribute appears. The early error for a name already held by another type should stay as it is.

Today the LSCM constructor calls find_or_create_attribute in its initializer list. It does this after checked_surface rejects degenerate input, but before pin_vertices works out the mean plane and the pins. So any throw in pin_vertices, such as "project to one point of the mean plane", happens after the attribute already exists. An existing attribute keeps its values in that case. A surface that had no attribute, though, gains a default-filled one, and that looks like a finished map.

I can't just move creation to pin_vertices. The documented contract says that a name held by an attribute of another type throws the manager's error before any change is made, so that check has to stay early. I therefore split the lookup. A helper, existing_coordinates, calls find_or_create_attribute only when attribute_exists is true. That returns the existing attribute of the right type, or throws for a wrong type, at construction time. Otherwise it returns nullptr. I keep the name in a new std::string member, attribute_name_, because the string_view might not outlive the constructor. pin_vertices then creates the attribute only after pinned_vertices_ is set and before the slot loop writes projections. A later solver failure still leaves the plane projection in the attribute, as documented.

The header comments on the constructor, pin_vertices and the new member need updating, and so does the public doc for compute_LSCM_parameterization. The test for later failures should first call the function on a fresh surface and expect a LumivarException with no "uv" attribute afterwards. It should then keep the existing check that a previously created attribute keeps its values.